The main window now lists cameras when it is created and starts the stored camera on its first activation. The GUI tests would therefore see and open whatever cameras the test machine has. They should see only a known, fake set of cameras, so results are repeatable and no real hardware is touched.

Today the GUI test entry point checks whether it is only listing tests, initialises gtest, and, when not listing, creates the program's own application object with quit-on-last-window-closed turned off. Nothing sets up GStreamer or controls which cameras exist. Now that the window's constructor builds the camera controls, FormCreate calls ListCameras, and FormActivate calls RestoreStoredCamera, every test that opens a main window would pick up the machine's devices. I could substitute cameras per fixture, but listing happens as the window is created. Registering once in main, before the application and any window exist, covers every test.

I call gst_init with null arguments so GStreamer takes none of the gtest or Qt options. Then I register the fake cameras exclusively, so only they are listed. If registration fails, main returns 2 instead of quietly falling back to real devices. Listing mode skips all of this, because discovery runs without a display and needs no cameras. A test should check that ComboBox1 holds only the fake cameras. It should also check that starting one lets Button2Click report that a frame was copied.